Decoding an image allocates far too often. Every colour and every coded segment builds its own small adaptive models, and each of those models makes separate heap allocations, as does the decoder's bit model. Symbol decoding also goes through per-decision calls that reload the coder registers. Decoding should allocate less and run faster, with identical output.

Today Adaptive_Model's constructor makes one allocation for the four context arrays (LPS, MPS, Index, Qe) and another for the node tree. AritDecoder allocates bit_model with new in its constructor and deletes it in a destructor. Init_Model makes six separate models per colour, all with three or four symbols or fewer. Decode works through Renorm_d, Cond_LPS_Exchange and Cond_MPS_Exchange. DecodeTree walks the tree by calling decoder->Decode per bit, so A, C and CT live in members that are probably reloaded after every store to the int contexts.

I plan to give the model inline storage for up to INLINE_SYMBOLS symbols. LPS and node point into that storage when ns fits, and the destructor frees only what it allocated. bit_model becomes a member with two symbols, so the decoder's destructor is no longer needed. A colour's six models go into one block. I keep the pointer fields rather than switching everything to value types, because the rest of the code reads them through pointers. Decode stays in the interface as a single decision for cur_model. Symbol decoding moves to decode_symbol, which keeps the registers in locals. Models must not be copied, because the inline pointers would dangle. Tests that use bit_model-> need updating. A test should confirm that bit sequences and model state are unchanged, including the model with fewer than two symbols and a model wider than the inline limit.